Renaming a title fails when the catalogue lives on a PostgreSQL server rather than in a file. The rename's check that the stored name still equals the expected one, with a missing name counting as equal to a missing name, should work on both backends. Without it, renames on a server catalogue fail.

TTitleRecords::Rename guards its UPDATE of "Sp" with `"Название" IS ?`, so the row changes only if the name is still the one the window saw. That is optimistic concurrency, and IS matters because it treats a null expected name as equal to a null stored one. That works on a file database. PostgreSQL's IS, however, takes only NULL, TRUE, FALSE and the like on its right, so with a parameter the statement fails there. The PostgreSQL spelling with the same null-safe meaning is IS NOT DISTINCT FROM.

I pick the operator with TServerConnection::IsServer(db) and splice it into the SQL with arg(). The value itself stays a bound parameter, since only the keyword differs. Plain = would break the null-to-null case on both backends. Other statements that compare with IS probably need the same treatment and still need a look. Tests should rename on a server catalogue, both from a null name and from a non-null one, and check that a changed name still makes Rename return false.